Working with several snippet windows at once is missing. Users cannot copy and paste a snippet as a new one, and cannot put the same snippet on another page. They also cannot change which window prints over which on a page. Delete, move, align and arrow-key nudges act on one window only. These are everyday layout operations, and each should be one undoable step.

Today the Publication header offers raiseUse, which brings a window "to the front" and makes it current, and closeUse. Nothing places an existing number on a further page, makes a new number from a copied stream and shape, or reorders a page's uses. To support paste, duplicate and paste-shared, I need two primitives. placeCopy appends a new number with the given stream, selects it in the chooser, stores the shape, creates the use and makes it current. placeShared adds a use of an existing number to a page, and refuses out-of-range numbers or a page that already shows it. Both still emit useRaised.

For stacking I use the page's list order as the print order rather than adding a separate z-value. printOrder puts pictures first and texts after them, each group in list order. So "front" is no longer literal, and the raiseUse and useRaised comments should say "into view" instead. reorderUse clamps the index, does nothing when the index equals the current position, and emits a new usesReordered signal so views can restack. PublicationDocument wraps all of this in undo steps, and the page views probably need to connect to usesReordered. Tests should pin down the bottom-first order with pictures before texts, the clamping, and the no-op and null returns of the placement calls.